The chip-file tests include one that copies a new file's raw header bytes into ChipFile::Header and checks its version number and checksum directly. This ties the suite to internal layout rather than behaviour. Trim it so the suite tests what matters once and is cheaper to keep.

Today ANewFileCarriesItsHeaderChecksum opens a chip with Chip::open(path, 8) and memcpys the file's leading bytes into ChipFile::Header. It then asserts that version is 2, that the checksum is nonzero and equals ChipFile::checksumOf(header), and that changing entries to 9 changes the checksum. That pins the struct layout, the version number and the checksum function itself. A version bump or a change to the header layout breaks it, even when nothing a user sees has changed. What matters is that a damaged or inconsistent header is refused with its path and a reason, and that the file is left untouched. BadFilesAreRefusedWithPathAndReasonAndLeftUntouched, built on the refusedAndUntouched helper, is where that belongs.

So I drop the test rather than loosen it. Before I do, I need to check that the bad-files table probably already includes a checksum-mismatch case, so that header checksum checking is still exercised through open. Where that case is missing, I add one. The same tidy-up applies nearby. The entry codec round trips are left to the entry-text fuzzer. The text-form and wrong-node-type checks are folded into the single decode-errors test, which now also checks that the table's use count is released. The FastLog byte-flip loop is removed because it asserted nothing and only caught exceptions. The helper and the remaining test stay as they are.